When a module fails to load, the platform error text the diagnosis reports can contain a raw "%1" placeholder where Windows means to name the file, as in "%1 is not a valid Win32 application." This reads as a broken message. The report should show the module's path in that place, so the user can tell at once which file the system is complaining about.

Today ErrorText takes only the error code. It asks FormatMessageW for the system text, trims trailing CR, LF and spaces, converts the text to UTF-8 and appends it after "error N". Some system messages contain an insert "%1" for the file name. We never supply a value for it, so the placeholder comes through unchanged. DiagnoseModule, on a failed LoadLibraryW, stores that text in platformText. That is the place where the path is known as utf8Path.

I will give ErrorText an optional file argument that defaults to empty, so other callers stay as they are. After the UTF-8 conversion I replace every "%1" with it. Each new search starts after the inserted file, so a path that itself contains "%1" is not scanned again and cannot loop. With an empty file the placeholder simply disappears, which beats printing it raw. Doing the substitution on the narrow string lets me pass the path DiagnoseModule already has in UTF-8. I need to check how the FormatMessageW flags deal with inserts. A test should load a module file that is not a valid image, confirm that the "why" text names its path, and confirm that no "%1" is left.